Two generator source files each carry their own private copy of the same clamp that keeps a loop count within the table's slots. The two copies can drift apart. The wanted outcome is one shared definition that both files use, so the row-count bound stays consistent everywhere.

Today this file and the block-generator file each define an anonymous-namespace RowCount. It calls std::clamp(count, 0, kMaxObjects) so that loops over ids stay within the table slots whatever the count field holds. The copy here also has a comment that names 127 slots. Two copies of one rule invite divergence. If someone changes the bound or the lower limit in one file, the two generated outputs stop agreeing. I'll move the function into a shared utility header under the qvgen namespace. Each file then includes gen_util.h and brings the name into its anonymous namespace with a using-declaration, so the existing call sites stay unchanged. This approach beats a macro or a copy-pasted constant.

Neither file calls std::clamp directly anymore, so both can drop their <algorithm> include. The shared header probably needs that include and must see kMaxObjects, so I should check what it pulls in. Tests should pin down that negative counts give 0, counts above kMaxObjects give kMaxObjects, and counts in range pass through unchanged.